Many test files each carry their own copy of the same few lines that read a whole log or output file into a string, sometimes under a local name like Slurp. These copies differ slightly, so some open the file in binary mode and some do not. The tests should share one common way to read a file's entire contents from the test support library. That way each test stays short and every test reads files the same way.

In this data-access test fixture, LogText opens the test's log file under the Afc root with a std::ifstream, streams its rdbuf into a std::stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The same block appears in several other test files, some in text mode and some in binary mode. The testing helpers already contain this logic, in binary mode, inside TempRoot::ReadFile, but it only takes paths relative to the root. The log path here comes from m_root.Afc and is already absolute.

So I am lifting that body into a free function in platform::testing that takes a full path and reads it as bytes. ReadFile will delegate to it, and its declared behaviour is to return an empty string when the file cannot be read. That matches the current behaviour here for a missing log. LogText then becomes a one-line call, PlatformTesting.h replaces the two stream headers, and the other duplicated readers get the same treatment. The shift to binary mode should not matter for the substring checks these tests make on log text. The existing log assertions should keep passing unchanged.